The cleanup that removes temporaries left by ended processes judges only by the process id in the name. A process in another PID namespace whose id cannot be seen looks gone, so its live temporary files and staging folders get deleted mid-write. Leftovers still in use by a running process must be kept.

Right now the leftover sweep keeps a temporary if its embedded pid answers to kill(pid, 0), it is not ours, or it lacks the expected name form. A writer in another container shares the folder but not the pid space, so its temporaries look abandoned. I want each temporary to carry its own sign of life. The owning process holds a shared flock on it for as long as it lives. The sweep then removes an entry only when it can take an exclusive non-blocking flock. An entry it cannot open counts as held, since deleting on doubt is the worse mistake. That covers the staging folder in the StagedFolder constructor (when Usable()), the scratch folder, mkostemp files and O_TMPFILE files. Marking must not disturb errno, because a failed open's reason belongs to the caller.

Because the staging folder now holds a shared flock from construction, LockedFolders no longer needs to list it. Probably the existing exclusive-lock logic already makes a later writer that opens the folder after the swap wait on that held descriptor, but the lock paths still need a look. The test should pin down that a gone-pid file and a gone-pid folder, each held by an open descriptor with a shared lock, survive the next write. Unheld ones must still go.